Listing a folder with temporary files hidden currently drops every file whose name merely has the form of a copy-pipeline temporary file (the "~dvtmpCpy…​.tmp" shape). That also hides a user's own file that happens to be named that way, which is surprising and can make real data seem to vanish. Only files that a killed copy actually left behind should be hidden. On file systems that keep no user attributes, the name alone has to decide, so it should carry a check. Callers also want to learn which temporaries were hidden, so they can deal with them.

Today the hiding test writes "~dvtmpCpyabcdefgh.tmp" next to "keep.txt" and expects only "keep.txt" back from findEntries with hideTemporary set. So the filter is purely by name shape, and a user file of that form is treated as ours. That is the cause: the name cannot tell who made the file. The copy pipeline probably has to mark its temporaries when it creates them, most likely with a user attribute on the file, so a listing can tell a real leftover from a look-alike. Where marking fails with ENOTSUP, the name itself has to carry a check that a random user name is unlikely to pass.

For the test I create a real leftover through HostFile::createTemporary and close it, which is how a killed copy leaves things. I also write a file with a correctly checked name by hand, plus the old unchecked name. With marks kept, only the real leftover is hidden, and both hand-made files are listed. With marks unavailable, which I force by failing the first Mark operation with ENOTSUP, the checked name alone decides. The hand-made checked file is then hidden along with the leftover, and the unchecked one is still listed. I also want findEntries to report the hidden names through the options, and the test compares those lists sorted. I clear faults right after the listing so nothing leaks into the checks.

Other places have to follow. The listing-pool fixture should make its leftover through createTemporary rather than by name, since a bare name would no longer count. The stale-temporary cleanup in backup and sync probably needs the same rule so it never removes a user's look-alike. Atomic text writes also leave temporaries, and those likely want the same marking and cleanup.